The simple lightfield camera manages its GL resources by hand. It creates a raw framebuffer in its constructor and deletes it in a destructor, but only when some context happens to be current. Its renderView also packs picking the grid cell, warping with disparity and showing the nearest view into one long function. The camera should hold its resources the same way the rest of the GPU pass code does. The cell-picking rules, especially at the grid edges, should be something a test can check directly.

Right now SimpleCamera keeps a plain GLuint m_framebuffer. It makes it with glGenFramebuffers and frees it in a destructor guarded by QOpenGLContext::currentContext(), so if no context is current the handle leaks. renderView takes a raw float[4][2] of corners. Inside it, it decides the base column and row: floor with disparity, and lround clamped to the grid without disparity. It then works out the neighbours, clamped at the last column and row, and does the warp or the nearest-view draw inline. The plane and the GPU pass code are moving to OwnedTexture, Framebuffer and QuadCorners from viewer/gpu/GpuPass.h, so the camera should use those types too.

I'll hold a Framebuffer member created with Framebuffer::generate() and drop my destructor, so release happens in one place. I'll change the corners to QuadCorners. The cell choice moves into a public pickCell that returns a Cell struct: base column and row, next column and row, and offsets. That way a test can call it without rendering. The draw paths split into private warpCell and showNearest helpers that return OwnedTexture, and colourLayer picks LdrRgb or falls back to TonemappedRgb.

Edge cases need care. The offsets come from the unclamped floor, but column and row are then capped at the last index. At the last column or row the next index equals the base. The shader's search vector should then zero that axis instead of extrapolating from the single view. Tests should pin down floor versus rounding, clamping for a single column or row, next equal to base at the edges, and the sign convention of offsetY.